The struct that clients fill in to describe a new annotation (page, tool, rect, points, strokes and so on) is called `AnnotSpec`. In PDF, "spec" already means a file specification, and the importer handles those too, so the name is easy to misread. Rename the type to `AnnotDraft`, and its sample helper to match, so the names say what these things are. Nothing should change in how annotations are created.

Today `CreateAnnot` and `UserCreateAnnot` take a `const AnnotSpec&` from `annot_spec.h`. The first returns 0 when the spec is unusable, and the second fires AnnotAdded after the change. `BuildAnnotRecord` and `CheckGeometry` take the same type and refuse non-finite coordinates. The importer also has a `ConvertFileSpec` helper for the "FS" entry, so "spec" means two unrelated things in one code base. I'm renaming the type to `AnnotDraft` and the header to `annot_draft.h`. The importer helper becomes `ConvertFileDescription` and its comment is updated, so that "spec" no longer shows up next to annotation drafts. I considered a type alias that keeps `AnnotSpec` around, but that leaves two names for one thing, so I'm doing a clean rename.

Behaviour stays the same; only names and parameter names change. Every user has to follow: the two engine control declarations, the record builder, `SampleAnnotSpecs` (renamed to `SampleAnnotDrafts`), the benchmark's vector of drafts, and the tests that build one by hand. Any other includes of the old header probably need a search too. There is nothing new to test. The existing tests should compile against the new name and still pass, for example the one checking that a polygon with two points is refused, and the callout font test.